The image test files each define their own copies of the Texts alias and the Enter/Leave trace-string builders that produce "veltrix-lib:<name>...enter/leave" lines. Those copies should exist once, in one shared test place, so the trace format cannot drift between files.

Today this test file, and several others like it, declares `using Texts = std::vector<std::string>` plus two one-line functions, `Enter` and `Leave`, that wrap a function name in "veltrix-lib:" and "...enter\n" or "...leave\n". The bodies are identical in every file, so any change to the trace format has to be repeated by hand. Some of these files already include "image/tests/pool_check.h" for shared checks. I plan to turn that header into a broader test_helpers.h that holds the pool check and also these trace helpers inside `vxtest`.

Each test file then pulls the names in with `using vxtest::Texts`, `using vxtest::Enter` and `using vxtest::Leave`. That way the existing call sites keep working unchanged. The files that previously had no shared-helper include need the new one added. Anything else that still includes pool_check.h needs a look. The helpers must keep producing exactly the same strings, so the existing trace expectations act as the test. A clean build also confirms there is no duplicate-definition clash with anything else in `vxtest`.